The plotting code and the axis-scaling code each keep their own private copy of the same "does this 64-bit value fit in 32 bits" check. The plotting file also has a one-line pen-width helper that only returns its argument. I want one shared range check used in both places, and the pointless indirection gone, so the duplicate copies cannot drift apart. Drawing behaviour must not change.

Today the plotting file has an anonymous-namespace fits32 that tests whether an int64 lies between the int32 minimum and maximum, inclusive. drawCross uses it to skip a marker whose arms, at 4·f pixels, would leave the int32 range. The scaling file has an identical fits32 that guards the offset in scaleAxis. I am replacing both with a single shared fitsInt32. I am assuming it has exactly the same inclusive bounds, which I need to check wherever it is defined. I am not keeping the locals as wrappers, because that would leave the duplication in place. PenWidth(f) just returns f, so drawFrame can pass f straight to setPenWidth. Before I remove PenWidth I need to confirm it is declared in no header and called from nowhere else, since it was not in the anonymous namespace.

The edge cases are values exactly at the int32 limits. They must still count as fitting, so a cross with arms reaching exactly INT32_MAX is still drawn and one reaching one beyond is left out. The same holds for the scaleAxis offset. Both files need to include the header that declares fitsInt32. A test should check drawCross at the boundary pixel on each side and scaleAxis with an offset just inside and just outside the range. It should also check that drawFrame still sets the pen width to f.